The guide pages and the price records are each declared several times over: once in the help window, once in the shared process code and once for the export code. Every handoff between them copies field by field. Each record should have a single shape, so that the copies disappear and the declarations cannot drift apart.

Right now PrintWholeGuide takes a list of ModLexoria::GuidePageText. It then rebuilds that list as Exports::GuidePage before calling Exports::printWholeGuide. The caller in connectPrinting has already copied HelpWindow::GuidePage into GuidePageText, and the test repeats the same loop. The three structs have identical fields, a title and a text. PriceRecord and Exports::PriceRow have the same problem in the price-list hook. I'll make the Exports types the canonical ones, since the print functions already take them. HelpWindow::GuidePage becomes an alias of Exports::GuidePage, and PriceRecord an alias of Exports::PriceRow. GuidePageText goes away, and PrintWholeGuide takes QList<Exports::GuidePage> directly.

Moving the dependency the other way would drag help-window types into the export layer, so I'm not doing that. PriceRow needs the defaulted operator== that PriceRecord had, and its field comments, so existing comparisons keep compiling. The shared header now includes exports.h instead of presentation.h. I should probably check that nothing else relied on presentation.h through it, though Presentation::Result probably still reaches it through exports.h. The wholeGuide test should assign readGuide() straight to the page list and still produce the saved guide. Price-list equality tests should keep passing.